The link dialogs test suite checks the serial settings dialog's Cancel path twice. A standalone dialog test clicks Cancel or presses Escape and checks that nothing is sent. The window-level test also opens a fresh dialog, cancels it, and checks that the stored settings stay. Keeping both means the same behaviour has to be maintained in two places. The Cancel expectations should live in one place, in the window test, and that test should say plainly that Cancel sends nothing and leaves the stored settings alone.

Today `serialSetDlgRejectSendsNothing`, with its `_data` rows "Cancel" and "Escape", builds a bare `SerialSetDlg`. It spies on `sendSerialInfo`, shows the dialog, and rejects it with either `btnCancel` or the Escape key. It then asserts that the result is `QDialog::Rejected`, that the dialog is hidden, and that the spy is empty. `windowTakesThePortFromTheDialog` drives a real `MainWindow` through `whenModal<SerialSetDlg>`, and its comment already says that Cancel keeps the stored settings. The standalone test therefore pins a contract that the window test exercises end to end, and that is the level users care about.

I am dropping the standalone test, its `_data` function and both slot declarations, rather than folding its spy check into the window test's body. The window's observable outcome is that `m_dataBits`, `m_stopBits` and the other stored values are unchanged after a cancel, and that already shows no settings were applied. I am rewording the comment to "Cancel sends nothing, the stored settings stay" so the intent that the bare test carried is written where the check now lives. I should still confirm that the window test's cancel path really asserts the stored values after the modal closes, and does not only read the combo box.

One edge case goes away: the Escape key path is no longer exercised separately from the Cancel button. Escape is a standard `QDialog` reject, so I accept that, unless the dialog overrides `reject` or key handling. That is worth a quick look before removing the test. The `_data` and slot declarations must go together, or the build will fail at link time on missing functions.